The charge-item and deposit-item setup screens read the whole chart of accounts (财务科目) as soon as they open, even when nobody looks at a subject. Opening should not depend on that read. The chart should be read only when a row first shows a tax or revenue subject, or when the subject tree is first opened. If that read fails, the user should get a message, and the boxes should stay on the row they were showing. The next click should try the read again.

Right now LoadSubjects does everything at once. It resets the tree, reads every subject through SubjectTreeData::ReadSubjects, and builds parentRow_ and rowOf_. The deposit form calls it in Form_Load with a comment saying the subjects come first so the row selection can show their names. As a result every opening pays for the read, and a broken 财务科目 table makes opening itself fail. 显示科目 and ShowTaxSubject assume the read has already happened.

I plan to make LoadSubjects only forget. It will clear subjects_, parentRow_ and rowOf_ and reset a read flag. A private ReadSubjects will do the actual read once and set the flag only at the end, so a read that throws leaves the flag false and the next attempt reads again. MakeTree, 显示科目 and ShowTaxSubject each call ReadSubjects first. 显示科目 is const, so the cached members and the flag become mutable. Reading lazily inside the display calls is not enough by itself, though. A failure there would show up halfway through filling the boxes and leave them mixed. So I am adding a public NeedSubjects(taxCode, subjectCode) that reads up front whenever either code is non-empty. Both screens' ShowRow will call it before SetEditedRow. If it throws, nothing has been touched yet. Rows with no codes never trigger a read. The Form_Load comment also needs updating.

The test should rename 财务科目 away after the screen opens and then click a row. It should check for exactly one message, that the mode stays 新增, and that Text1(0) and Text2 are empty. Then it should restore the table, rename subject 6001, and click the row again. It should expect no new message, mode 修正, and the fresh name, which proves the failed read was not cached.